When a card holds many small files, the copy stalls between batches. Each batch of up to 256 copies or 256 MiB is copied, and then nothing more is read or written while that batch is moved into place and its folders are flushed. The sources and destinations sit idle through every wait. The next group of small files should already be copying while the previous batch completes, so the devices always have work. Open descriptors must stay well below the usual limit of 1024. If completing a batch fails, no partial files from the group that was already started may be left behind.

Today the main loop in `run` collects items into a group until it reaches `batchFiles` files or `kBatchBytes`. It then calls `copyGroup`, which returns only after every small file has run on the helpers through `onHelpers` and every larger file has gone through the pipeline. After that it calls `completeBatch(ctx_)`. The two steps are strictly serial. During `completeBatch`, which does the moves and folder flushes and mostly waits on the devices, no copying happens. During copying, no batch is being completed. With many small files that idle time adds up.

What I want is to start the small-file copies of the next group on the helpers, complete the previous batch on this thread, and only then wait for the helpers. `onHelpers` blocks, so the pipeline needs a non-blocking form. I give it `startOnHelpers`, which returns a `helperRun` that the caller must `wait()` on. `onHelpers` becomes that call followed by the wait. Inside the helper run, each taker pulls the next index from an atomic counter, so the calls start in order and a slow one holds up no other. In `run`, `copyGroup` splits into two steps. `startGroup` builds the `batchFile`s, posts the whole-file copies and returns a heap-allocated `startedGroup`. The helpers capture a raw pointer into it, so its address has to stay fixed. `collectGroup` waits on the helpers, then pushes the larger files through the pipeline and joins everything to the batch as before. A new `advance` ties them together: start the group, complete the previous batch, collect the group. The loop calls `advance` per group. At the end it calls `advance` for the remainder and then a final `completeBatch`.

Only the small files overlap with the batch completion. Larger files still go through the pipeline after the wait, because the pipeline overlaps its own stages and running it beside `completeBatch` would make the two compete for the same workers. That is the split the code already suggests. I also considered a deeper pipeline of several groups in flight. I rejected it because of descriptors: every copy holds its partial or read-back until its batch completes. With two batches at once, plus folders and the helpers' sources, the total still stays inside 1024, and I update the comment above `kBatchCopies` to say so.

Failure paths need care. If `completeBatch` fails while the group is in flight, I must first wait for the helpers, because they touch `g` and `this`. Then I close each copied file's read-back descriptors in `verdicts` and call `discardPartial` on each outcome, skipping entries that are empty or failed. That is `abandonGroup`. If `collectGroup` fails, it goes through `finishAfterCancel` as `copyGroup` did before.

Some things still need a look. On the first group, `completeBatch` runs with nothing batched, so I should check that it is a cheap no-op then. `t_` and `ctx_` are now used from the helpers and from `completeBatch` at the same time, and I need to confirm that progress reporting and cancellation tolerate that. If `completeBatch` itself posts work to the helpers, that work probably queues behind the group's takers and waits longer. It should not deadlock, since the takers run to completion.

A test should pin down several things. The final tree and the order in which files join batches must match the serial behaviour. The small files of group N+1 must be copied while batch N is still completing. When `completeBatch` fails mid-run, no partial files of the started group may remain and no descriptors may leak. `startOnHelpers` must run every index exactly once, and `wait` must return only after all of them have finished.